A FOFN may list other FOFNs, and today such a chain is followed however long it is, which probably risks running out of stack. Very deep chains should fail with a clear dataset I/O error that names the file where the limit is crossed. Reasonably deep chains must keep working.

Resolving a FOFN today recurses into every FOFN it lists. The only guard is loop detection, which catches a FOFN that lists itself and names it in the error. A long chain of distinct files is never a loop, so nothing bounds how deep the recursion goes. Rewriting the walk to avoid recursion would change more than needed. A fixed depth limit matches how the XML reader already refuses nesting past its MaxDepth, and it gives the user a message they can act on. The error reads "FOFNs nest deeper than 256 levels", followed by the offending file as it was reached, with its "./" prefix kept.

The test builds a chain of 301 FOFNs ending in a.bam. Starting from chain200 must still resolve to the absolute path of a.bam under the working directory, so legal depths are unaffected. Starting from chain300 must fail with the exact text. The file it names is chain44, which is 256 steps down from chain300. That pins both where the count starts and which file gets reported.